The colour swatches and button-picture slots on the preview tab, and the swatches on the colours page, only respond to a mouse click. Someone working by keyboard cannot Tab to them or open the colour picker from them. They should be reachable with Tab and activated with Space or Return. In the clock frame, Tab should move through each swatch and then its length, in visual order.

Today makeSwatch and the slot loop in buildMainButtonFrame build PictureBox widgets with a pointing-hand cursor and a clicked signal. Since PictureBox is a QFrame, it probably takes no keyboard focus by default, so Tab skips these boxes and they have no way to be triggered from the keyboard. I am giving PictureBox an opt-in setKeyboardActivation that sets StrongFocus and emits clicked on Space, Return or Enter with no modifiers and no auto-repeat. It also draws a focus rectangle so the focused box can be seen. I am making it opt-in, not the default, because some picture boxes are display-only and should stay out of the Tab chain. I call it in makeSwatch, in the slot loop, and on PicColor and PicCC on the colours page.

Focus chain order follows creation order, which may not match what the eye sees in the clock settings row. So I set the order explicitly: PicMin, txtMin, PicOre, txtOra. The test should focus txtMin, press Shift+Tab, check that focus lands on PicMin, and then press Space. It should then check that the chosen colour reaches the swatch, the preview's minute hand and the saved lines, just as a mouse click does.